Several device objects each pick the SNMP port from the protocol and copy the SNMPv3 credentials out of the USM object in their own way, and the copies already differ. I want one shared behaviour so every object targets and authenticates to the device the same way.

Today CJOVDevCommOption::Init and CJOVDeviceStatus::init each map IPv4 and IPv6 to 161 and IPX to 36879, and reject anything else with kErrBadArgument. Each also copies the version and the seven USM values one by one, and the device finder repeats the copy. They already drift. With a null usm, the option object resets to community SNMPv1 (version 0, null texts, zero levels and protocols), but the status object leaves its old values in place. I will declare two helpers next to DeviceEndpoint in the shared request header: one maps a protocol to its port, the other fills a DeviceEndpoint's credential fields. The header then needs tolvprobe/option.h for IJOVPluginUSM.

Filling a DeviceEndpoint, rather than returning a separate struct, lets CJOVDeviceStatus keep a single device_ member. Its endpoint() then shrinks to a copy plus the community. The null case always resets to SNMPv1, so the status object now matches the option object. The port helper writes the port only on success. Tests should cover each protocol's port, an unsupported protocol returning the error with the port unchanged, and a null usm producing version 0 with null texts.